The test helper that captures the journal a save leaves behind relies on its own hand-written fake file place. That fake accepts every lock, never reads a journal back, and lets the save run to the end. The helper should instead give the journal as it really sits after a process is killed just before its first change to the file, using the same simulated world the other crash tests use.

Right now JournalOfSave builds a JournalKeeper. This is a FilePlace stub: Lock always succeeds, StillNamesTheOpenFile is always true, OpenForRepair returns nullptr, and ReadJournal reports None. CreateJournal copies the bytes into `kept` and returns JournalClaim::Created. The helper then opens a CWaveInfoFile over a MemoryStore, applies the layout's edits, expects WriteInfo to return 1, and returns what was kept. So the journal comes from a save that completed against a place whose behaviour is not the one the crash tests exercise. It is also a second fake to keep in sync with FilePlace.

I plan to reuse the World/SaveIn/Death machinery the rest of the file probably already uses. The helper builds a World from layout.file, kills the save with Death{2}, and reads world.place->Journal. The count of 2 is meant to mean "right after the journal is written, before the first write to the file", and the new comment says so. I still need to check how Death counts operations so that 2 really lands there. If the journal was never made, the helper falls back to empty Bytes. That loses the old EXPECT_EQ on WriteInfo, so callers that compare journals will then see an empty journal rather than a clear failure. I could add an assertion that the journal exists. With JournalKeeper gone, I need to make sure no other test refers to it.